An empty text layer currently takes its extent and clip offsets from the canvas as it was last prepared. The renderJob layout pass measures layers without preparing a canvas, so an empty Bulletin takes a stale envelope. Its stored size and position then disagree with its render. An empty message should instead follow the layout measured just before it.

Right now emptyMessageLayout reads extentWidth, extentHeight, clipLeft and clipTop from the RenderCanvas. Those fields only change in prepareCanvas. measureTextOnly reads them the same way. In the layout pass, renderJob calls measureLayout for each layer and never prepares a canvas. So an empty Bulletin after a Template with a 10-pixel outline picks up whatever canvas was prepared earlier, not the Template's 20 x 20 extent. The render then prepares the Template first and produces a different size. I want the canvas to remember the last measured layout on its own, in a lastMeasured field. That means CanvasLayout has to move into this header, next to RenderCanvas.

Reading "the previous layer" from the caller would spread the same bookkeeping across every call site. Remembering the result inside measureLayout keeps it in one place. A refused layout must leave lastMeasured unchanged. An empty layout passes its extent on to the next one, and so does a canvas prepared from it. The tests should cover measuring without preparing, the refused case, and the Bulletin's placement in the pipeline.